The score-interval window builds its own copy button, decimal-places spinner and label, Clear and Calculate buttons, and its own handler that stores the chosen number of decimals. The other result windows each repeat the same work, with small differences in size and spacing. Its session record also lists only the typed inputs under hand-written keys, so a saved interval does not carry the numbers it produced. I want this window to use the same shared result controls and decimals behaviour as the other windows. Its session entry should be recorded as an interval operation that carries both the inputs and the named results.

Today frmScoreInterval::createControls makes cmdCopy, lblNumberOfDecimals, UpDown1, cmdClear and cmdCalculate one by one, with their object names, twip sizes, accessible names and tooltips. It then lays them out in a hand-built QHBoxLayout with a nested zero-spacing box for the decimals. UpDown1_Change writes the spinner value into settings().record.numberOfDecimals and refreshes the label, and initialise seeds the spinner and calls that handler. The score converter, the raw-score converter and the reliable-change window all carry near-copies of this code. Their buttons differ slightly: reliable change uses minimum sizes and 12-pixel spacing where this window uses fixed sizes and 6.

I'll build a ResultControls with the Copy and Decimals parts instead, bound to settings().record. I keep the existing member pointers by assigning them from the shared object, because cmdCopy_Click, focusControl(cmdClear), setDefaultButton and the picture code all still refer to them by name. The decimals tooltip goes through setDecimalsTip, so the spinner and the label can't drift apart. initialise calls showStoredDecimals in place of the set-and-call pair. I drop UpDown1_Change and its connect, assuming the shared object now owns the storing. I still need to check that it really writes numberOfDecimals on every change, and that it gives the spinner and label the "Number of decimal places" name and description the old code set. The row comes from results_->row(). This window lays its controls out with layouts rather than with Place, so it doesn't call the place methods the converters use. Whether the row's spacing matches the old 6 and 0 needs a look, and any visual shift should be deliberate.

For the session, addToSession will take an IntervalOperation rather than cli::Command::Interval. The fields will come from IntervalFields(entry), then be extended by NameIntervalResults(report, entry.labels, fields), so the record holds the computed values as well as the inputs. That replaces the literal list of score, scale, reliability, level, centre and decimals keys. Keeping that key list in one place next to the operation means the command line and the window can't disagree about names. To support this, addResultToSession now takes the report as well. It reads level, scale and centre from the entry instead of choices_, so what is recorded is exactly what was computed, even if choices_ changes later.

IntervalEntry will be constructed from settings().labels() with the other members assigned one by one, rather than by aggregate brace order. That is less fragile if the struct gains members. The labels captured in the entry are then reused by ShowDescription, BellCurveOf and NameIntervalResults, so one calculation reads the labels only once and all its consumers agree.

Edge cases: on the refusal path the early branch must still not add anything to the session, and that part of the flow stays as it is. The human-readable InWords summary still uses txtScore and txtReliability text as typed, trimmed. Only the structured fields change. The decimals count must still reach ComputeScoreInterval through settings().record.numberOfDecimals, which relies on the shared control having stored it before Calculate is pressed.

The other windows move the same way, each with its own operation header, so this window stays consistent with them. Tests should pin down three things. The spinner's value persists into the settings record and reappears on initialise. The interval session record carries the input keys with the same values as before, plus the named results. The recorded level, scale and centre match the entry used for the computation.